The association template carries four binary searches — by key, by value, by key then value, and by value then key — and each one repeats the same lo/hi loop. They differ only in how they compare an entry with the searched item, how many entries they cover, and whether they stop on an equal entry or keep going towards the first one. Any fix or adjustment to that loop has to be made four times, and the copies can drift apart. I want the search logic written once, with every existing search giving exactly the same positions and results as now.

Today ChercherCle, ChercherValeur, ChercherCleValeur and ChercherValeurCle each run their own loop. Each sets lo to 0 and hi to the last index. It compares the entry at mid with the searched item. On a negative result it moves lo past mid; otherwise it pulls hi below mid and marks trouve on equality. At the end it writes lo into Position and returns trouve. The four copies differ in three ways. The first is the range: NombreAssociations for the key index, and for the value index only when Bidirectionnel, otherwise an empty range through hi = -1. The second is the comparison: a key alone, a value alone, a key with a value as tie-breaker, or a value with a key as tie-breaker. The third is the reaction to equality: the key search sets lo = mid only when CleUnique, the value search never does, and the two combined searches always do.

Those three differences are the only real variation, so I want a single static member template, Dichotomie. It takes the entry count, a flag that says whether to stop on equal, a callable that compares the entry at a given position, and the output Position. Each public search then becomes one call with a lambda. The lambda captures the searched item by reference and reads EntreeCle or EntreeValeur itself. The helper never touches the instance, so it can be static, and the lambdas supply the this-dependent parts. I choose a template parameter for the callable over std::function so the comparison stays inlinable and adds no per-step indirection on a hot path.

Another option would be to put the index choice inside the helper, through an enum for key versus value. That still leaves the tie-break order to encode, and it couples the helper to the entry layout. A callable keeps the helper agnostic and makes each search read as what it compares.

I need to check the edge cases for equivalence. When the value index is not maintained, passing 0 as Nombre gives hi = -1, the same empty loop as before. Position stays 0 and the search returns false. For the combined comparisons, the old code compared the primary field (keys in ChercherCleValeur, values in ChercherValeurCle) and then, on zero, the other. The lambda returns the primary result when it is non-zero and the other result otherwise, which is the same ordering. ArreterSurEgal replaces CleUnique in the key search and the literal true or false in the others, exactly matching the old behaviour. The lambda's return type is std::int8_t, because ComparerCles and ComparerValeurs probably return it. In the ternary both branches have that type, so the assignment to c in the helper is unchanged. The midpoint still uses (lo + hi) / 2 on int32, as before.

Nothing outside these four functions has to change. The declaration goes beside the other search declarations, and a comment above the helper's definition explains its contract. The callers of the four searches keep their signatures. They are private or protected members used by insertion and lookup, so those paths should behave identically without edits.

Tests should pin down the positions, not just the found flag. One case is a key search on a non-unique association with duplicate keys, where Position must be the first equal entry. Another is a unique association, where it stops on the match. A value search should be run on a non-bidirectional association to confirm it returns false with Position 0. The combined searches need an insertion point for a missing key/value pair that falls between equal keys, plus empty associations and a one-element association on both sides of its entry.